Claiming the app's bus name reports its outcome through a three-way enum plus a bare string written into out-parameters. When the bus refuses, that keeps only the message and drops the error's domain and code. Refusals should come back as a structured system error, the same way other fallible calls report failure, and callers should keep their behaviour unchanged.

Today ControlServer::claim takes two out-parameters, a Claim enum and a whyNot string. The launcher loops until the claim is kOwned or kFailed. On kFailed it logs that the name could not be asked for and runs alone, and on kTaken it goes on with the hand-off to the running app. The whyNot string carries only GError's message, so the domain and code are lost. Other D-Bus helpers, such as the DbusMock starters, are moving to Result, so I want claim to follow the same convention. It will return Result<std::unique_ptr<ControlServer>>. A bus refusal becomes a SystemError holding the domain, code and message. Success holds either the server, when this process owns the name, or null, when another process owns it.

I am choosing this over keeping the enum inside the Result because the null pointer already tells "taken" from "owned". That lets me drop the enum from the header. In the launcher loop I check the error first, then move out the value and break when it is non-null. A null value has to fall through to the existing already-running path unchanged. The tests need their own local Claim enum so they can still assert all three outcomes. They should also print the error's localizedDescription when a claim fails unexpectedly.